The resource test files are laid out inconsistently. Some local structs are crammed onto one line, and some byte tables and initializer lists are wrapped by hand, so they don't match what the project's formatter produces. The test sources should conform to the formatter so that later diffs stay clean. Behaviour must stay exactly as it is.

In the string resource tests, each table-driven test declares a local Case struct on a single line. SourceTextsMacRomanCannotHoldAreRefused has one with a label and a std::string text, and MalformedListsDecodeToNothing has one with a label and a Bytes payload. The formatter expands such struct bodies to one member per line. The same pattern appears across the dialog, menu, helper list, text style and alert tests. So I'm reformatting them all together rather than patching by hand and letting the files drift again.

In this file, the only change is expanding the two Case struct declarations. Members, their order and their types stay the same, so aggregate initialization of the cases arrays is unaffected. The elsewhere reflowed byte tables change only whitespace and comment placement, never byte values or their order. No new test is needed. The existing suites should build and pass exactly as before, and that confirms the change is layout-only.